Plugin metadata from the factory loader comes back only as compact JSON text, so every caller has to parse it before it can read a field such as className or version. Callers want the metadata as the host's JSON objects. Code that needs the exact text, with members in block order, must still be able to get it.

Today VelFactoryLoader::metaData() walks m_plugins and returns each plugin's metaData as a VelByteArray of compact JSON text. A caller who wants one value has to run it through VelJsonDocument itself. Now that VelJsonObject is available across the loader code, metaData() should hand back one VelJsonObject per plugin. I build each one with VelJsonDocument::fromJson(plugin.metaData).object(). The text stays useful because a VelJsonObject sorts its members by key and loses the block's order. So I move the current body to a new metaDataText() rather than dropping it.

This file needs the veljsondocument.h include, and the header needs the new signature and comments. VelPluginLoader gets a matching per-plugin metaData that returns an empty object when the block is invalid. The existing test should call metaDataText() for the exact string. It should also check typed values on the object: className, version as an int, and debug as a bool that is false.